Several source files no longer match the project's formatting style. Some lines run past the column limit, a few wrapped lines would now fit on one line, and one header lists a standard include out of order. In the SQLite encryption layer this affects the helpers for folder paths, journal placement, rule-mode file creation and key aliases. The code should read as the formatter would leave it, with no change in behaviour. Style drift makes every later change noisier to review and makes a formatting check fail for reasons unrelated to the work at hand.

In this file a handful of statements have grown past the column limit. The ternary in `folderOf` returns "." when there is no slash and otherwise the prefix before it. `besideData` has an early-return guard that leaves a name alone when it is neither a journal nor contains "-mj", or when its folder already equals `dataFolder`. `openWithRuleMode` has a long signature and a long `making` condition that tests for a non-null name, the create flag, a main database or super-journal, and a file that does not yet exist. The guard in `setCryptAlias` copies a key under a disk name only when that name differs from the file name. Each of these is a single overlong line, and that is all that is wrong with them.

I'll let the formatter decide the breaks rather than wrap by hand. Hand wrapping is how code drifts from the formatter's style. The same pass touches other files in both directions: it splits long lines in the mail, socket and journal code, joins a `SaveFile_` declaration that now fits, and moves `<string_view>` into the standard-include group beside `<string>`. A uniform run keeps all of it consistent with one configuration instead of one person's taste.

The main risk is meaning, not looks. Every break has to land between tokens, and no condition may be reordered or re-parenthesised. The ternary in `folderOf` keeps its operands and its break falls before the colon. The `making` conjunction keeps its four terms in the same order, so short-circuiting still checks `name != nullptr` before calling `::access`. The guards in `besideData` and `setCryptAlias` keep their single-statement bodies without braces. Wrapping an unbraced `if` body onto the next line is harmless, but I'll check that no statement slips into or out of either body.

There is no new behaviour to test. The existing tests for encrypted databases, journals and the mail and socket code should pass unchanged, and running the formatter's check mode over these files afterwards should report nothing. That check is what keeps the code from drifting again.